When a user types a label, style, condition or location on a record that isn't yet in its look-up list, the value never joins the list. It should be added once the record is actually saved, not when the user merely leaves the box. That way the lists keep up with what is entered without filling up with abandoned edits.

Today the records window only writes the record. The lists behind LABEL, STYLE, CONDITION and LOCATION are filled through the utilities. addLookupValue already exists and reports Added, AlreadyListed, Blank or Failed, and it refuses the artist list. So what is missing is the step that sends a record's newly typed values to it. Doing that when the editor loses focus would add values the user then cancels, so it belongs to the Post of the record DataSet.

I split the work across the Post hooks. The before-hook runs while the row still knows which columns were modified. There I collect changedLookupValues: the non-blank, trimmed values of columns that changed in this edit. I keep them in a member, m_savedLookupValues. The after-hook then adds them through addSavedLookupValues, which takes the member with std::exchange so nothing leaks into the next save once the after-hook runs; if the post fails before then, the next before-hook overwrites the member. AlreadyListed is not an error, and Failed needs reporting. A test should show that a new value appears in its list after a save but not after a cancel, and that an unchanged value isn't offered.